The welcome view test checks only that the fallback's "could not be shown" notice stays hidden. The home page's script could still leak into the view as visible text, for example "URLSearchParams". The test should fail in that case too and say which text appeared.

Right now the test confirms that the WelcomeView's plain text contains "Getting started" and does not contain "could not be shown". It also confirms that no QWebEngineView child exists and that nothing is fetched across the reload ticks. What it does not guard against is the page's script being rendered as text. If the HTML is shown without a browser engine, a script body can end up in toPlainText() and nothing would catch it. I pick "URLSearchParams" as the marker because it probably appears only in that script and never in readable content.

I loop over both forbidden strings instead of writing a second bare QVERIFY. I use QVERIFY2 with the string itself as the message, so a failure names which text leaked. The rest of the test, including the fetch checks, stays as it is.

I still need to confirm that "URLSearchParams" really is in the page's script. If it is not, this check proves nothing.